The platform code that writes files atomically carries its own private copies of path splitting (directory name and base name), its own path-error formatting, and its own recursive directory creation. The platform files code and the editor's file system each do the same jobs in their own way. Three versions of "make this directory and its parents" can drift apart on trailing slashes, a file in the way, or a directory that another process creates at the same moment. I want one directory-creation routine and one set of path helpers used everywhere, with the same errors and behaviour for every caller.

The atomic-write file has its own DirName and BaseName. DirName returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. BaseName returns everything after the last slash. WriteFileAtomic and RemoveStaleTemps use them to place the temporary file beside the target and to build its prefix from kTempMark. The file also defines CreateDirectories. It stats the path, rejects anything that is not a directory with ENOTDIR, strips trailing slashes, recurses on the parent, and treats EEXIST as success when a directory turns out to be there. Meanwhile MakeDirs in the platform files code is being tightened to do the same: it walks up to the first path that exists, fails with ENOTDIR on a non-directory, makes the missing directories from the top down, and tolerates a concurrent mkdir. That leaves CreateDirectories as a second copy with nothing of its own to add, so I delete it along with its PathError helper. Callers should use MakeDirs.

For the path helpers, I switch to base::DirName and base::BaseName from base/path.h rather than keeping the file-local copies. The alternative would be to reuse the Parent helper that MakeDirs gets, but that one returns an empty string for a single-element path where WriteFileAtomic needs ".". The base versions probably behave like the local ones, and I need to check that they do, especially for "/x" and for paths with trailing slashes. The `dir == "/" ? "" : dir` case passed to CreateTemp depends on that exact root result. Once these go, cerrno and cstring are no longer needed here.

Other code has to follow. The header that declares CreateDirectories loses the declaration. Every caller of CreateDirectories still needs a look and must move to MakeDirs. The error text changes slightly in form, because MakeDirs builds its errors through NewPathError. Anything that matches on the message, such as "mkdir <path>: Not a directory", needs checking. The ModeOf helper in this file's tests moves to testutil so the tests can share it.

I delete the CreateDirectories test with the function. Its checks belong against MakeDirs: with a trailing slash, the parents come out with the requested mode. A second call on an existing tree succeeds. A path that runs through a regular file fails. A regular file at the target path itself fails with ENOTDIR naming that path. The existing WriteFileAtomic tests still cover the switch to the base helpers for nested targets.